The save-XML tests only pass on Linux. They compare each written file byte for byte against libxml2's layout: one line feed after each top-level node, and no indentation. When the suite runs as a Windows build, the saved files come from the system's DOM. That DOM indents elements and ends lines with CR LF, so every content check fails even when the saved text is correct. Two other spots also depend on Linux: the /dev/full case and the empty-directory checks. The suite should check the same content on both platforms, so the Windows build is tested on what it actually saves.

Today every content assertion in this test file compares `readFile(...)` of the saved file to an exact string. That string includes the XML declaration with `encoding="euc-kr"`, a `\n` after each top-level node, and the code page 949 bytes for the Korean text. This matches libxml2's output on Linux exactly. On Windows the document is serialized by the system's DOM, which puts white space between elements and uses CR LF. The bytes that matter are the same: the declaration, the stylesheet instruction, and the converted text. Only the spacing between tags differs.

I don't want two sets of expected strings. That would double every expectation and make it easy for the two to drift apart. Instead I'll add a file-local helper, `savedAs(path, expected)`, that returns a gtest `AssertionResult`. On Linux it compares the bytes exactly, as now. Under `_WIN32` it first passes both the saved text and the expected text through `test::withoutSpaceBetweenTags`, then compares exactly. Stripping both sides matters, because the expected strings carry `\n` between nodes that the Windows output would have as CR LF plus indentation. The failure message prints both sides with `PrintToString`, so byte differences in the EUC-KR text stay readable. Every `EXPECT_EQ(readFile(...), ...)` on a saved file becomes `EXPECT_TRUE(savedAs(...))`. The expected literals themselves stay as they are.

There is an edge case in relaxing only the white space between tags. Text content such as "한글 문서", with its inner space, must still be compared exactly. So the helper has to remove only runs that sit between a `>` and a `<`. I need to confirm that `withoutSpaceBetweenTags` in the test support does exactly that and leaves spaces inside text nodes and attributes alone. The comment `<!-- see a/b -->` and the processing instructions keep their inner spaces, so stripping must not touch them either.

Two other checks are Linux-specific. The unwritable-target test answers the file dialog with `/dev/full` to get a file that opens but cannot be written. Under Wine that path would only reach the device through the drive mapped to the Linux root. I'll fence that half, from `answerFile("/dev/full")` through its three box checks, inside `#ifndef _WIN32`. The first half, the path that cannot be opened, still runs everywhere. Two tests also assert `std::filesystem::is_empty(tmp.path())` to show nothing was written. I'll switch those to `EXPECT_EQ(tmp.files(), std::vector<std::string>{})` with a "nothing is written" note. That uses the temporary directory's own listing and shows any stray file names on failure, where a bare boolean from `is_empty` would not.

Other test files in the same effort need similar work. Literal POSIX paths become `test::joinedPath`, Linux-only headers go behind `_WIN32` guards, and the second file system comes from `test::anotherFileSystem()`. Directory listings get sorted before comparing, since order can differ between platforms. None of that changes this file beyond the `tmp.files()` use. I should check that `files()` returns names in a stable order, though for an empty comparison order doesn't matter.

What the tests should pin down is unchanged in meaning. The saved file is labelled euc-kr and holds code page 949 bytes, with characters outside 949 turned into '?'. The stylesheet href is retargeted only in the saved copy. An edit that would break the document is skipped. A declaration-less document gets no declaration. Dialog zero writes a fresh temporary file each time. On Linux these stay byte-exact, including the trailing line feeds. On Windows they are exact up to inter-tag white space.